Several report runs go wrong today. A report whose detail band has no room below the title on page one is refused as "never fits", even though page two, which has no title, would hold it. A report that names a data pipeline but never stops by itself, or a detail band of height 0, runs on for ever instead of failing. The footer ignores its bottom offset. Reports using column footers, group bands, page styles, several columns or two passes print silently wrong. Problem messages should name each component as the user knows it.

Right now StartReport raises msgReportNeverEnds only when the report and its detail band both have empty DataPipeline names. This engine never builds pipelines, so a name walks no data. A report with a pipeline name, AutoStop off, no PrintCount and no PageLimit therefore prints detail bands on pages for ever. I'll drop the pipeline-name test from that condition. Its comment should then say that a name changes nothing here, so nobody puts the test back.

There is a second endless case inside GeneratePage's detail loop. A detail band that takes no height prints at the same currentTop_ again and again. The page never fills, so a PageLimit never helps, because the limit is only checked at a page's end. I'll record the top before each PrintBand. After a brPrinted result, if currentTop_ has not moved, the data has not ended, the run is not stopped, AutoStop is off and PrintCount is 0 or less, I'll throw the same never-ends error. A zero-height band with a positive PrintCount has to keep working: it should print that many times on one page.

The false "never fits" comes from using dataBandsOnPage_ == 0 to mean "this page is as empty as any page gets". The title breaks that assumption. It takes room on the first page only, so a band that loses out to it fits fine on page two. I'll keep a firstPageBandsOnPage_ flag, cleared in StartPage and set when a firstPageOnly band actually prints. A small OnlyEveryPageBands() check will combine it with dataBandsOnPage_, and both the detail and summary NeverFits checks will use it. A detail band taller than a page without the title must still raise NeverFits on the second page.

Printing column footers, group bands, page styles, Columns > 1 or psTwoPass would take real engine work. The honest alternative is to refuse them at the start. RefuseWhatIsNotPrinted will walk the report's bands and those settings and throw an EPrintError built from a msgNotPrinted message naming the feature. That message is new and still has to be added to the engine messages. Refusing up front means no partial output and no pages that look right but are missing parts.

The footer is placed in EndPage at bottomLimit_ minus its height, and FooterHeight reserves only the height. I'll add mmBottomOffset in both places so the space the data is allowed matches where the footer actually lands. For problems_, I'll switch from UserName to Description, and the device's draw problems will get the same prefix through the command's Component. The cover code probably gives Description an object-plus-sheet form; I need to check that TppPrintable has Description before relying on it.

Tests should cover four cases that must each end with the never-ends error and no pages: a report pipeline name, a detail pipeline name, and a height-0 band with and without a page limit. Those tests need a pump counter that cancels the run, so a regression ends the test instead of hanging. A height-0 band with PrintCount 3 should give one page with three draw commands. The title case should put the title alone on page one and the detail at the top margin of page two. I'd also add tests for the refused bands and settings and for the footer offset.